Today the program copes badly with things that are wrong from the start. A store file that will not open as a database stops the application instead of being dealt with. Some settings that can never work, such as a recording at the wrong rate, a bad cipher key length or an endpoint without https or http, should be refused at once with one clear line and exit code 2, without repeating the secret. Usable settings, including a leading byte-order mark, an AES-192 or AES-256 key and an http endpoint, must start normally. A store folder that cannot be written should not stop the run either.

In the application, a store that cannot load ends the process with an "Unresolved error … file is not a database" message. For a kiosk, that means one damaged file on disk takes the whole program down. The store layer is about to set a damaged file aside as a ".damaged" copy and begin a new store. When the folder cannot be written, it will keep the store in memory for the run. Either way it reports one line prefixed "PersistentContainer: ". The config reader is also learning to skip a leading byte-order mark. These behaviours are tested one level down. The end-to-end checks belong here, where the real binary runs as a child process.

Both of the new store tests need the same steps: send SIGTERM, expect exit 0, then pick out the "PersistentContainer: " lines from stdout. The store is saved, and so opened, at termination, so the line only appears after the stop. I'll put that in one helper rather than repeat it. The existing recording test builds an 8 kHz mono WAV inline. I now need 16 kHz and stereo variants, so I'll lift the WAV writing into a helper that takes the rate and channel count, with a small function for writing a settings file beside it. The old test keeps its behaviour by calling the helper with 8000 and 1.

For settings that can never work, a table of cases shares one check. Each case should exit 2 and print exactly one line on stderr containing the expected phrase, with nothing on stdout. The phrases are the sample rate, "expected mono", the empty bucket, an endpoint with no scheme or with the "ftp" scheme, and the key and IV lengths. The key and IV cases use an 18-byte value. I'll assert the error line does not contain its first 15 characters, so the message names the rule and never repeats the value. The opposite table proves the new acceptance paths don't over-refuse. It covers a BOM-prefixed file with a 24-byte key, a 16-byte IV and an http endpoint, and separately a 32-byte key. Both must reach the "copyFolders" line and stop cleanly.

For the damaged store, random bytes alone aren't enough, since they only give "file is not a database". A real store cut short gives "database disk image is malformed". To get that case I'll run the program once to make a genuine store, then truncate it to its first 4096 bytes. That needs the file to be larger than that, which I'll assert. Each case must produce exactly one store line, naming the file, the reason, and the ".damaged" path. Stderr stays empty, the set-aside copy holds exactly the bytes written, and the new file begins with the SQLite header.

The unwritable folder is awkward because the tests may run as root, and root ignores permission bits. So I'll run the program under unshare -m with a read-only bind mount of the support folder, in a mount namespace of its own. Where that isn't possible, the program never launches, and the test should skip with the first stderr line rather than fail. When it does work, the single line must say the file "cannot be opened (" and that the store "is kept in memory for this run". The folder must stay empty afterwards.

Elsewhere, the AppDelegate test that expects a crash has to become one that expects the set-aside line on both the console and the system log. The container's model test loses its damaged-file case, because an invalid model is the program's own fault and should set nothing aside.